The help footer for this command spells out the SIGNAL forms by hand. The same list also appears in the render command's footer and in the parser's error message, so the copies can drift apart. The footer also never says what value a parameter has at time 0 when --set gives none. The help should match what the parser actually accepts, and it should state that every parameter starts at its default.

Today FOOTER is a constexpr const char* built by joining string literals. One line of it lists "sine:HZ[:AMP], noise[:SEED[:AMP]], constant:VALUE, silence or wav:PATH[:CHANNEL]". The unknown-signal UsageError in the signal parser writes out the same list, and the render footer carries its own copy, which already leaves out wav. I want one source for that text, signalForms in host/run/SignalText.h, that the parser, this footer and the render footer all use. Splicing a runtime value into the middle of the literal chain means FOOTER can no longer be a constexpr char pointer. I make it a const std::string built with std::string(signalForms) concatenation. Passing it to app.footer should still work, but I need to check that.

I also add a closing sentence: every parameter the processor takes starts at its default at time 0 unless --set gives one then. The sentence before it now needs a trailing newline. A test should check that the help text contains the same SIGNAL forms as the unknown-signal error, and that it contains the new sentence about defaults.